The start-up benchmark compares the minimal game's time to its own first frame against a plain SDL program's single swap. That is unfair: the runtime shows a window at start-up well before the game's frame, and its frame waits on the frame grid. The minimal game should also report when the process first put anything on screen, and the benchmark should compare that.

In first-frame mode the minimal game clears, calls PresentFrame, and prints one "first-frame MS" reading from MonotonicNowMs. The benchmark measures from process start to that reading. But the runtime's start-up already clears and shows the window, and then "Loading..." and the game's frame each come after a point of the frame grid. So the single number mixes start-up cost with pacing waits that the SDL program never has. The fairest measure of the window appearing is the first completed swap of the process, and only the window layer knows when that happens. The window code will record MonotonicMs on the first swap and expose it through a getter, which the game includes via platform/window.h.

The game keeps printing first-frame, now read into a local before printing, and also prints "first-swap MS" on a separate line ahead of it. The benchmark parses both lines, reads until first-frame arrives, and falls back to the first-frame time when first-swap is missing, which covers the SDL program that swaps once. The ratio uses first swaps, and the game-frame time is printed as well. A test should check three things: the getter reads -1 before any swap, the recorded time lies between the readings taken before and after the first swap, and a second swap leaves it unchanged. That relies on each test running in its own process.